Texture lookup by name always builds a lowercased copy of the name before searching, even though most names are already lowercase. Every face of every textured frame does this lookup, so the allocation adds up. The goal is a cheaper lookup that still matches names case-insensitively.

Right now TTextureList::FindTexture calls AnsiLowerCase(name) and looks the result up in byName_. That creates a new string on each call, and the caller is on a hot path: it runs for every face of every textured frame. byName_ is keyed by lowercase names, and most incoming names are already lowercase, so the copy usually changes nothing. I'll scan the name once. If it has no ASCII uppercase letter and no byte at 0x80 or above, I look it up unchanged. Otherwise I fall back to AnsiLowerCase as before.

I treat any high byte as "maybe not lower" on purpose, because AnsiLowerCase probably follows the locale or code page for non-ASCII characters. Guessing at that would risk keys that no longer match. The fallback keeps those names exactly as they behave today. Nothing else needs to change. Tests should cover an all-lowercase name, a mixed-case name, a name with a high byte, and the empty string. Each should find the same texture, or nullptr, that it finds now.